The program, IP and port rule panes each repeat the same boilerplate to keep their row-acting buttons in step with the table. Each one connects the selection-changed, rows-inserted and rows-removed signals and calls a private helper once at startup. A fourth pane would have to copy this again, and it is easy to forget one of the signals. I want one shared call per pane that makes the two buttons follow the table from then on, with the same button behaviour as today.

Right now each rule class has its own disableButtons method. All it does is call FollowSelection with its table and two buttons. The constructor hooks that method to the table's selectionModel selectionChanged and to the model's rowsInserted and rowsRemoved, then calls it once. FollowSelection is declared in the shared header. With no rows selected it turns both buttons off, with one it turns both on, and with several it turns off only the second. The wiring is the same in all three classes, so the real problem is duplication.

I'll add ButtonsFollowTheTable(table, deleteButton, secondButton) next to the other table helpers. It builds a lambda that captures the three pointers and connects it to the same three signals, with the table as context object, so the connections die with the table. Then it runs the lambda once, so the startup state is the same as before. FollowSelection moves into an anonymous namespace, because no caller needs it any more. It also has to sit above the new function, since the header no longer declares it. The three constructors replace their wiring with one call, and the disableButtons methods go away. Their declarations in the class headers probably need removing too.

One thing changes in a small way: the helper reads table->model() rather than the class member model_. It is worth checking that the model is set on the table before each call, or the wrong model or none would be hooked. A test should set selections of zero, one and two rows, insert and remove rows, and check both buttons each time. It should also confirm that with several rows selected, the delete button keeps whatever state it had.